The Moon picture in the main window can now be pressed to open "La Luna hoy", but screen-reader users cannot do that. The picture's accessible object offers no press action. It should expose one, so the window opens from assistive technology the same way a mouse click opens it.

The accessible class for the picture, Imagen, is a QAccessibleWidget. Today it only changes the state, marking the picture invisible when it has no accessible name. It inherits actionNames and doAction unchanged, so an assistive tool sees no press action on the Moon. Elsewhere the main window now wires lunaSur and lunaNorte through AbrirAlPulsar and puts them in the tab order, which makes them usable from the keyboard. The accessibility layer should offer the same thing.

This Imagen class probably serves other pictures too, so I won't add pressAction for all of them. I'll ask the helpers from luna_pulsable.h instead. If AbreAlPulsar reports that the widget opens something, actionNames returns only pressAction. Otherwise it falls back to the base class. doAction calls PulsarLuna for the press action, and falls back to the base class if the name differs or nothing was pressed. A test should check that a plain picture lists no press action, and that triggering it on the main window's Moon opens "La Luna hoy".